In the search-by-standard window, users often type a whole standard such as "DIN 17440" or "ÖNORM M 3116" into the kind field and leave the number field empty. Today that finds nothing, because the whole text is taken as the kind. The search should read it as a kind followed by a number. It should then find what typing the two parts into their own fields finds, and the caption should show the kind and the number apart. A number typed in its own field must still take precedence.

At present SearchWindow::search hands the criteria straight to m_search.criterion. "DIN 17440" in the kind field is therefore matched as a kind and finds nothing. The fix is to split the typed text before it reaches the criterion. The known kinds already come from standardKinds(), so I can match a leading kind against that list and move the rest into the number. I will put the split in a small helper, splitTypedStandard in search/StandardSplit. That keeps it testable apart from the window. I considered splitting at the first space instead. But "ÖNORM M 3116" shows that the number can itself contain spaces. Multi-word kinds may also exist, so matching against the kind list is the sounder choice.

I only call standardKinds() when a split is possible: Standard mode, an empty trimmed number, and a trimmed kind that contains a space. Other searches do not read the kind table at all. Case should not matter: "čsn 41 1373" must find ČSN, and the caption should keep the kind as the user typed it. The expected caption is "Stupeň = čsn, Číslo = 41 1373". A test in SearchWindowTest should add rows to zeme for ČSN, DIN and ÖNORM. For each case it should check the found count, the shown keys and the caption. It should also check that "DIN 17440" with "17100" in the number field is not split, and that this search finds nothing.